When a save fails, the program decides whether to warn the user by guessing whether the library has already explained the failure. The guess is "a 1-bit picture saved as one of the JPEG types". That duplicates the library's own rule, and it goes wrong whenever the two disagree. Either the user gets a second, redundant warning, or a real failure passes silently. The warning should appear exactly when the library has not already shown its own message for that failure.

At present SavePicture computes refused_as_jpeg before calling _bmptoanys. It is true when Pic()->bits is 1 and save_type is in kJpegSaveTypes, which holds 2 and 3. If the save fails, the program skips its own "Cannot save" warning whenever that flag is set. The assumption is that the library showed "Cannot save 2 Colour Images in Jpeg Format" itself. This mirrors write_as's MoreThanTwoColours check from outside, so the host has to know which save types are JPEG and that the refusal goes through show_message. If the library's rule changes, or it reports some other failure through its message handler, the host warns twice or not at all. Knowing that a message was shown belongs to the library, so I'm having it record that fact: the monochrome-JPEG path uses set_failure_shown. It then exposes the fact through _Pic_FailureShown, and the host asks after the call.

The query only means something for a failure, so I capture it as !saved && _Pic_FailureShown(). I read it right after the save and errno, before anything else touches the library's state. After that, kJpegSaveTypes and the precomputed flag go away. I should check that failure_shown is cleared at the start of each operation, so a stale flag can't silence a later failure. A test should save a 1-bit picture as each JPEG type and expect only the library's message. It should also cause a write failure on an ordinary save and expect the host's warning with the reason.